When a bootstrap interval is asked for with BCa, some values have no defined BCa interval. This happens when every resample lies on one side of the estimate, or when the acceleration folds the levels over. Those values quietly get the percentile interval instead, and the interval summary gives no sign of it, so results that look like BCa may not be. The summary should report how many values fell back, in both the C++ and C interfaces. Also, when data is rejected for having fewer than 2 complete rows, the data summary should still say how many rows were used and dropped.

In `bootstrap`, the BCa branch computes z0, the two scales 1 − a·low and 1 − a·high, and the adjusted levels. It replaces `alpha_low`/`alpha_high` only when z0 is finite, both scales are positive, and the adjusted low does not exceed the adjusted high. Otherwise the levels already set are kept, and those are probably the percentile ones. Nothing records that this happened. The function's return value already carries the failed-resample count, so I'll add an `int*` out-parameter instead of changing the return. I'll zero it at entry, track a `defined` flag inside the BCa branch, and increment the count when the flag stays false. Because the flag lives in that branch, a percentile request always reports 0.

The count goes into `IntervalSummary`. `lawley_intervals` passes `&s.percentile_fallbacks` to `bootstrap`. In the C struct I'll append the field after `threads`, so existing fields keep their offsets, and the brace initialiser in the C wrapper gets the extra member last. In the C++ struct the placement doesn't matter, and I'll document there what "not defined" means.

For the data summary, `check_rows` returns early with a reason when too few rows are complete. `complete` is probably only filled in on the success path, so `covariance_from_data` fails with `rows_used`/`rows_dropped` left unset. I'll assign `complete = count.complete` before the checks, and in the failure branch of `covariance_from_data` set both fields before calling `fail`. The infinite-score early return also passes through the new assignment, which is harmless.

For tests: the existing failed-resamples test asks for percentile, so it should report zero fallbacks. A new case uses three rows, (0,0), (1,1) and (2,3). Their correlation is below 1, but any resample with two distinct rows gives exactly 1. A resample of one row repeated has no variance and fails. So no resample falls below the estimate and z0 is infinite. The test should check that the BCa run reports at least one fallback and has failed resamples, that the same request with percentile reports none, that the two runs give identical bounds, and that the upper bound is 1 within 1e-12. In the covariance test, the "fewer than 2 complete rows" case should expect `rows_used` 1 and `rows_dropped` 1. Comparing the reason needs `<string>`.